When a solve runs out of memory, the user gets an unhelpful message. A solver that declines to build its tables ends with the generic "ended without a result; the console says why". A real allocation failure surfaces as "the … solve failed:" followed by whatever the exception's what() says. Either way the user is not told plainly that memory was the problem, or what to do about it. A second solve started while one is running also checks memory as if the first one were taking nothing. The wanted outcome is a clear failure that suggests smaller ranges or fewer bet sizes, and memory checks that count the running job.

Today `run_solve_job` runs the body and turns an empty `turn_hero` without `stopped_at` into a fixed "ended without a result" text. Any exception goes through the `std::exception` branch, which reports `e.what()`. A `std::bad_alloc` therefore ends up as an implementation-defined message. A solver that refuses to allocate because its memory check failed returns an empty result, and the job can't tell that apart from any other empty result. Separately, the gate keeps only the job state and ids, so nothing outside the job knows how much memory it expects to use.

For the refusal, the memory check apparently records why it said no, and `take_memory_refusal()` hands that reason over once. I call it once before the body to throw away any stale reason left over from an earlier check. After the body, an empty result with a pending refusal becomes "the {street} solve stopped: {why}; use smaller ranges or fewer bet sizes", and only otherwise the old generic text. I catch `std::bad_alloc` ahead of `std::exception` so it gets its own "ran out of memory" wording. The flop entry point currently logs and swallows exceptions, so it has to rethrow `bad_alloc` after its console line, or the job would never see it.

To count a running job, `start_solve_job` takes a `memory_bytes` estimate, and every caller must now pass one; tests pass 0. Storing the estimate alone would double count, because as the job allocates, that memory also shows up as used. So I also record the resident size at launch. `background_solve_memory_bytes` returns the estimate minus how much resident size has grown since then, clamped at zero, and 0 when no job is running. I read the resident size outside the mutex. If it can't be read later, I fall back to the launch value, so growth counts as zero and the full estimate stands, which errs toward caution. If it was unreadable at launch it's stored as 0, which could make the growth look too large; that still needs a look.

Tests should pin down three things. First, a body that triggers an allocation failure yields the "ran out of memory" text. Second, a body whose memory check refuses produces a message that starts with "the turn solve stopped: not enough memory for the CFR tables: needs " and ends with the advice. Third, a second solve's memory check counts a job that is already running.